Combining marks on characters in wide (double-width) terminal cells drift off their base letters. When a wide glyph is shrunk or shifted to fit its two-column slot, any accent or other mark on it is fitted separately. It gets its own offset and scale, and it may come from a different fallback font. The result is accents floating beside or away from the letter they belong to. A mark should always stay on its base, whatever fonts are involved. Glyphs that stand alone should keep fitting exactly as they do today.

Today the cell shaper places each glyph relative to its cell's origin, with the base at x 0 and marks beside it where the shaper put them. The renderer then asks `glyphSlotFit` for every glyph in a wide cell independently, and adds that fit's dx, dy and scale to the glyph's own position. A mark therefore gets whatever fit its own ink would need, not the one its base got. When the base is scaled down, say to half, and moved, the mark keeps its unscaled offset and its own shift. It lands beside the base, and it is worse when the mark comes from another font's glyph run.

I want the shaper to record, for every glyph in run order, which glyph it is drawn on: the cell's base for a mark, otherwise itself. That record goes into `clusterBases` on `ShaperRun`. A header-declared function then turns a run plus a fit callback into one fitted place per glyph. Glyphs that are their own base get their own fit, with the fit's offset added to their position. A mark takes its base's fitted offset plus its own offset from the base, multiplied by the base's scale, and also takes the base's scale. The scaling is about the base's origin, so the cluster shrinks as one piece. Only glyphs fitted on their own need measuring.

An empty or short `clusterBases`, or an out-of-range index, has to fall back to fitting the glyph alone. Otherwise runs built elsewhere keep their current behaviour. The Metal renderer must switch to these fitted places for wide cells, indexing glyphs flat across glyph runs. Narrow cells keep the shaper position unscaled.

A test should use a base and a mark from different glyph runs plus a standalone glyph. It should check that the mark lands at the base's offset plus its own offset scaled by the base's scale, and that the mark's own fit is never used. It should also check that with no bases, each glyph gets its independent fit.